The fuel report's window size is typed as a number in both the command line and the window, and both should accept exactly the same values as the report's own parameter check: a whole, odd number within the allowed limits. Fractional, huge or not-a-number entries must be refused, never quietly rounded into something valid.

Typed entries reach us as doubles, so a window size needs checking before it becomes an integer. If each caller converts first and checks afterwards, 5.000001 can be truncated to 5 and slip through. A value like 1e12 may not fit the integer type at all, and NaN compares false with everything, so a plain range test can let it pass. I probably have the rule spread over the command line, the window and the parameter check, and I want one predicate, IsWindowSize, taking the double, that all three call.

The predicate has to refuse NaN explicitly, check the range before any conversion, and require both wholeness and oddness. The test should pin the accepted values 1, 3 and 31. It should also pin the rejected ones: 0, negatives, even numbers, 33 just past the limit, fractions including a tiny excess over a whole number, a huge value and NaN. The NaN case needs <cmath>. The command-line and window callers still need a look to make sure they route through the predicate.